The test helpers live in one header under the namespace brenvoll::testing. Inside namespace brenvoll, a bare `testing::` then means our helpers instead of GoogleTest's, so gmock matchers and helpers clash. Tests should use helpers whose namespace name cannot shadow GoogleTest's, with file and process helpers in separate headers.

This dir-helpers test includes tests/support/process.h only for TempDir and WriteFile, and it spells them brenvoll::testing::TempDir and brenvoll::testing::WriteFile. The process header is becoming a transitional shim. The file helpers move to tests/support/files.h and the process runner moves to tests/support/subprocess.h, both under brenvoll::testutil. Nothing new should include the shim. This test never runs a child process, so it only needs files.h. Inside namespace brenvoll::utils, a plain `testutil::TempDir` resolves to brenvoll::testutil, and `testutil` is not a name GoogleTest uses, so nothing gets shadowed.

I keep the test bodies the same: symlink, IsDirExists and the CleanPath table are untouched. Only the include, the using-declaration and the WriteFile call change. The other test files that use these helpers need the same rename. The Thrift and HBase tests probably still depend on the shim for now. The existing tests compiling and passing is the check that matters.